The grade editor's state is spread across the main window today. The cell it sits at, its text as GBK bytes and the pending undo step are all loose members there. That makes the window hard to follow and easy to get out of step. The editor should own what belongs to its cell, with undo, redo and file switching behaving as before.

Right now MainWindow keeps EditRow/EditCol, editorBytes_ and cellStep_ next to a raw QComboBox pointer. The GradeEditor delegate only lays that combo box over a model index. Every place that opens, forgets or finishes an edit pokes those members by hand. FinishEditSteps exchanges cellStep_ into History, and FollowEdits tests cellStep_ for emptiness to decide whether an edit is in progress. I am moving that state into GradeEditor, which builds its own combo and exposes Row/Column, ForgetCell, Bytes, Took, Typed and TakeStep. The alternative is to keep MainWindow as owner and just pass more arguments to OpenAt, but that would leave the duplication in place.

In this file, FinishEditSteps pushes gradeCells_->TakeStep(), which must hand back the step and leave an empty one behind, as the exchange did. FollowEdits uses Typed() in place of !cellStep_.Empty(). Elsewhere, OpenChosenFile discards the step through TakeStep, and ReleaseAll and ShowCourse call ForgetCell. A test should pin down three things. After typing, undo is enabled and redo is disabled. Finishing pushes exactly one step. Opening another file leaves nothing typed.